When the bowl of a 'd' has lost more than a sliver along the stem, our resegmenting reader stops recognising it. With several columns gone between the bowl and the stem, the remaining bowl reads as '(' or a poor 'c', and the word comes out with "(l" or "cl" where "d" belongs. Words like "used" and "made" in Termes and Pagella at 10 and 12 points should still read 'd' under this heavier wear. A genuine "c" followed by "l", as in "clasp" or "uncle", must stay two letters and must not be merged into a 'd'.

The damage helpers in this test file all build on `CutBowl`. It renders a word, finds the stem of its 'd' by scanning a row for the first ink from the 'd' onward, and bails out with an empty result if no stem is found at column 1 or beyond. It then erases a single column from just above the x-line down to the bottom of the image. That column is `stem - 1 + stemSide`, so `BrokenD` (stemSide 0) cuts the column just left of the stem and `WornD` (stemSide 1) cuts the stem's own first column. Both leave a one-pixel gap. The recognizer already handles that gap, and the existing `BrokenBowlJoinStillReadsD` test holds it.

A one-column cut says nothing about heavier wear. Once the gap is wide, the bowl stands apart as a shape that looks like '(' or 'c' on its own, and the join logic has to decide that bowl plus stem is still a better reading than two glyphs. I want a case that forces that decision. I don't want to copy the rendering and stem-finding code into a second helper, so I'm giving `CutBowl` a `columns` argument with a default of 1. The erased span runs from `stem - columns + stemSide` up to but not including `stem + stemSide`. With `columns` at 1 that is exactly the old single column for both sides, so `BrokenD`, `WornD` and every test built on them behave as before. The lower bound is clamped at zero with `std::max`. `stem` is at least 1 here, but a six-column cut near the left edge could otherwise run past it. Erasing off-image is probably harmless in `Erase`, but I'd rather not depend on that. The row range stays as it is.

The new helper, `WideBrokenD`, uses stemSide 0 and six columns. That takes away the side of the bowl that runs along the stem and leaves the stem whole. Six columns is enough at 10 and 12 points for the leftover to read as '(' or 'c' by itself, which is the point of the case.

The test `BowlWornClearOfTheStemStillReadsD` runs Termes and Pagella at both sizes on "used" and "made", with their prefixes. It checks three things: no '(' in the reading, no "cl", and a 'd' somewhere. It skips when fonts-texgyre is missing, like its neighbours. Checking only for 'd' would not be enough, because a reading like "(ld" would still pass.

A join that is eager enough to rebuild a widely broken 'd' risks swallowing a real 'c' next to an 'l'. So I'm adding "clasp" and "uncle" to `CleanNarrowPairsStayApart` at a tightest tracking of -1, matching the other tightly set pairs, and adding "cl" to the comment that lists the pairs. That test expects each of those words to come back with both letters intact, so it fixes the boundary from the other side. Only a broken 'd' should merge; a clean "cl" should not.

The recognizer itself has to learn this case. That lives in the resegmenting code and still needs its own look, to see where the current join rejects a bowl this far from its stem and how to let it score the whole against the parts. The line passes in the Latin pipeline are also changing around this, with `JoinBarlessCapitals` now running first in `RunLinePasses`. I shouldn't assume how that interacts with lowercase joins until I've read it. These tests are the contract: the worn 'd' reads 'd', and the clean pairs stay apart.